The account list builds a view for every account each frame, even the rows that are scrolled out of sight. With thousands of accounts this wastes work every frame. Only the visible rows should be read and drawn, while the scrollbar still reflects the full list.

Today account_list_ui calls account_rows, which builds a vector holding one AccountRowView per account. Each view copies user, server and status text and checks whether the account has a client. The loop then draws every entry, and nothing skips rows outside the scroll area. The cost grows with the number of accounts on every frame.

I'll replace the whole-list function with account_row(app, row), which builds the view for a single index. The caller must keep the index below the account count. The drawing loop goes into a lambda that ImGuiListClipper drives, with kRowHeight + kGridSpacingY as the item height so the total scroll height stays right. This only holds if every row really has that height, which I should check. PushID still uses the row index, so duplicate accounts in the file still get distinct IDs. select_row keeps receiving the index. The <vector> include in the header probably becomes unnecessary. The test moves from account_rows to account_row. It should check that per-index calls still give the right text and colours for the selected and unselected rows.